MP4 tag writing loses information that other taggers keep. A field holding several values, such as two artists, comes out with only one of them. Fields without a dedicated atom, such as the MusicBrainz IDs, are stored as freeform items under our internal upper-case property names. Picard and similar tools use their own freeform names for these ("MusicBrainz Album Id"), so they don't recognise what we write. MP4 output should keep every value of a multi-valued field and use the taggers' freeform names wherever such a name exists, so files round-trip cleanly with common tools.

Today `Properties` builds a TagLib property map in two passes. The first walks `tags.extra`, skips the four total names, folds DISCTOTAL into DISCNUMBER and puts everything else. The second walks `kTagFieldNames` and puts exactly one value per field, `tags.*f.field`. Whatever `setProperties` refuses is then written as `----:com.apple.iTunes:` plus the property name. A settled record now keeps a field's first value in the struct (the last, for a single-valued field) and, when a list field has several, the whole list in `extra`. So the same name can reach the map from both passes, and the field pass only ever offers the single struct value. Freeform fields end up under names like MUSICBRAINZ_ALBUMID, which is not what Picard writes.

For the fields, I'll ask the record rather than the struct: `tags.Values(f.name)` returns the full list when the field still heads it, or just the field value when it was set anew. The extra pass then has to skip anything `TagFieldOf` knows, so a field is written once, from one source. Track stays special: it goes through `TrackNumber`, is clamped to 0xFFFF because the atom holds 16-bit numbers, and carries TRACKTOTAL. The empty-value filtering moves into a small `List` helper shared by the map builder and the freeform writer. I'll also pull the total-name test into `IsTotal`.

For the freeform names, the shared `kTagNames` table already carries an `mp4` column. If that entry starts with `----:com.apple.iTunes:`, the rest is the taggers' freeform name. `FreeformName` returns it, or null when the property has no row, has no mp4 entry, or maps to a real atom. Entries with an atom such as `aART` still go through `setProperties`, where TagLib has its own mapping. Freeform ones are kept out of the map entirely and written afterwards with `setItem` under the table's name, so nothing also lands under the upper-case name via the refused path. I prefer this over renaming refused entries after the fact, because TagLib may already accept some of these names on its own and would file them under its mapping. Skipping them up front keeps one writer per name.

Edge cases: an `extra` entry with an empty vector is skipped before `values.front()` is touched, which the DISCNUMBER branch needs. A list whose values are all empty writes no item. TOTALTRACKS and TOTALDISCS are still never written as items of their own. The WMA writer is moving to the same table in the same way, so the two formats should agree. ID3 probably deserves the same look.

A test should write a record with two artists and check that the ARTIST item holds both. It should write MUSICBRAINZ_ALBUMID and find it under `----:com.apple.iTunes:MusicBrainz Album Id`, with nothing under the upper-case name. It should also check that a track above 0xFFFF is clamped with its total appended, and that DISCNUMBER still combines with DISCTOTAL.